Cells get redrawn with a bare 999 as a "no origin given" marker for `disegna_drum`. Several source files each keep a private copy of that value, so they can drift apart. There should be one shared definition, declared next to `disegna_drum`, and every caller should use it.

Right now `disegna_drum(cell, x, y)` treats x = 999 as "compute the origin from the cell". In this file that value is written out as a literal in `Event_Open` and in the lambdas passed to `zumbal::impostabeat_3_4` and `zumbal::impostabeat_ter`. Two other translation units each define their own `kNoOrigin = 999` in an anonymous namespace. If one of those copies changes, callers would quietly pass a real coordinate. The meaning belongs to `disegna_drum`'s contract, so I'm putting the constant as a `static constexpr` member beside its declaration in the class, with a comment. I'm not creating another free constant in a shared header, because that would keep the value apart from the function it describes.

After that, I delete the anonymous-namespace copies and change the literals here to `kNoOrigin`. Inside `Window_t1` members and lambdas that capture `this`, the unqualified name resolves to the class member. Any free functions outside the class will probably need `Window_t1::kNoOrigin`, so I still need to check those. The value stays 999, so behaviour doesn't change. A test should show that redrawing with `kNoOrigin` gives the same result as before.